On a FAT or exFAT stick, a user can pick the volume's Trash under another spelling, such as ".trash-1000/files" or ".TRASH-1000". The scan then treats it as an ordinary folder and offers or keeps its files. Because these disks fold case, that folder is the Trash and should be left out. On case-sensitive disks, a folder with that spelling stays an ordinary one.

Today `holds` counts a folder as a volume Trash only when its last component passes `isVolumeTrashName` exactly, meaning ".Trash" or ".Trash-" plus digits, and its parent `isVolumeTop`. A case-folding disk reaches the same Trash under ".trash-1000", but that name fails the exact check. I add a helper that maps a name whose first six bytes lower-case to ".trash" onto the canonical spelling, and a static `isVolumeTrash` for `holds` to call instead. Folding by name alone would be wrong on ext4, where ".trash-1000" can be a separate folder. Comparing inode numbers is unreliable too, because exfat-fuse numbers each spelling apart.

So I ask the disk. Both spellings must stat, and the canonical one must be a directory. Then I read the parent's directory listing. If both names appear in it, the disk keeps them apart and the folder is not the Trash. Tests should cover exFAT and FAT sticks with two odd spellings left out, and a small case-sensitive volume where ".trash-1000" is scanned normally.